In the new-candidate dialog, the Add and Cancel buttons keep their designed widths. A longer translated caption can overflow or get clipped. Each button should widen to fit its localized caption, and the pair should stay right-aligned with its spacing kept, the way the other login and password dialogs should also behave.

Right now TNewCandidateForm::FormShow sets cmdAdd and cmdCancel captions from Text("AddButton") and Text("CancelButton") and leaves their geometry at the design values. Those are 75 wide, with Add at left 224 and Cancel at 304. A wider translation doesn't fit. ButtonWidthForCaption already works out the width a caption needs. I'm adding a shared helper in QorRoutine, FitRightAlignedButtonRow, that walks a row of buttons from right to left. It sizes each one through ButtonWidthForCaption and shifts the ones to its left by the growth so far, so the gap between buttons stays the same. I'm using this helper instead of widening by hand in each form because the candidate-select, change-password, connection and admin-password dialogs need exactly the same thing.

The call has to come after the captions are set and before the labels are adjusted, so I'm putting it right after cmdCancel->setText. The design lefts and widths are passed explicitly, not read from the widgets. That matters because FormShow can run more than once, and reading the current geometry would make the buttons drift each time. Tops and heights stay as they are. A test should check three things. With short captions, the buttons stay at 224 and 304 with width 75. With a long Add caption, only Add moves and widens. With a long Cancel caption, Cancel keeps its right edge at 379 and Add shifts left by the growth.